Inverting a file whose last line ends in a lone CR gives broken output. That line comes out ending in CR CR LF instead of one CR LF. Every line of the inverted file should end with exactly one CR LF, however the input's last line ends, so the output stays consistent.

invertFile reads the input bytes, splits them with splitLines, and writes the lines back in reverse order, ending each with CR LF. splitLines probably breaks on LF and removes a CR that comes just before it. A trailing CR with no LF after it therefore stays in the last line, and that line is then written out as "\r\r\n". I could change splitLines itself, but other callers depend on it, and I am not sure they want a lone trailing CR dropped. The smaller fix is to trim it in invertFile. If the last line is non-empty and ends in '\r', I pop that character. An empty last line is left alone.

The test should pin down the output and the returned count of 2 for each ending of a two-line input. The cases are a lone CR at the end, no line end at all, LF only, and CR LF. Each case should give "b\r\na\r\n".